A console event (Ctrl-C, the window closing) that arrives while the output file is creating its named temporary can hang the program: the temporary is now registered for removal from inside the deferral lock. Registering must never risk that hang, and events should still be handled.

Today CRemoveOnSignal::Add installs RemoveOnEnd through SetConsoleCtrlHandler the first time it runs. Its comment says this happens outside the lock. That is no longer true. COutputFile::CreateNamedTemporary now opens a CRemoveOnSignal::CDefer and calls m_removal.Add inside it, so the first install runs while g_lock is held. The console holds its own lock while it calls its handlers. If an event arrives at that moment, the handler thread holds the console's lock and waits for g_lock, while our thread holds g_lock and waits in SetConsoleCtrlHandler for the console's lock. Neither can proceed.

I am moving the one-time install into the CDefer constructor, ahead of the depth check and the acquire. Any later Add still runs inside a deferral, so it never installs. The first CDefer ever constructed runs with the depth at zero on its thread, and no thread has taken g_lock before, so the install happens unlocked. A second thread waits on the static's initialization without holding g_lock.

A test should take the first deferral and add a path while a console event is delivered. It should check that the program does not hang and that the file is removed.